The session fuzzer's explanatory comments are longer than they need to be. The header spends seven lines on the input layout, the note above the initializer takes four lines to say that sessions run in a scratch folder, and the reset comment wraps over two. The scratch-folder path is also built through a one-use local and a path join that reads awkwardly. I want the same facts stated more briefly, and the path built in one plain expression. The fuzzer's behaviour must not change: same input format, same folder choice, same artifact location.

Right now the header comment describes the input: a seed byte, the settings file up to the first NUL, then the typed keys. Within the seed, the low seven bits seed the generator, 64 also has the game told in words, and the top bit has the keys read from a file through a ReadBuffer. Each session must end with the farewell, and no board may show "@". All of that is correct, just wordy. I am keeping every fact and naming 64 and 128 directly, since those are the bits the harness probably tests. The comment above LLVMFuzzerInitialize only needs two points: sessions run in a new folder, in memory when /dev/shm exists, so that no GameData.txt gets overwritten; and findings still go to the starting folder through -artifact_prefix. The reset comment fits on one line: state that a session changes starts as it does in the program, so an input plays the same alone or after other inputs.

For scratch, the code currently builds a name string, then joins it with the operator/ onto a ternary that turns "/dev/shm" into a std::filesystem::path. I am dropping the local and concatenating: take the ternary's .string(), then append "/hullstrike_fuzz." and the pid. The ternary still yields a path, so .string() works for both branches. The result is the same, except that a temp directory ending in a separator produces a doubled slash, which POSIX ignores. Since getpid is already used, this harness probably only targets POSIX systems, so the hard-coded "/" is acceptable.

The argument insertion, the static prefix and the reset body stay as they are. No other file should need to change for this. There is nothing new for a test to check. The useful check is a short fuzz run that should still create and use the per-pid folder under /dev/shm and still write artifacts where the run started.